When a part holds a byte that is not a character, the parser reports "invalid token" as soon as it decodes that byte, even if an earlier markup fault exists. The report can also change with how the part is split into chunks. The first fault in the part should be the one reported, however it is chunked.

Today `Decode`, `DecodeUtf8` and probably `DecodeUtf16` call `Error(kInvalidToken, buf_.size())` as soon as they meet a bad byte or sequence. Decoding runs before `Parse`, so text that is already decoded but not yet parsed is never checked. In "<x>\n</y>\xFF</x>", fed whole, the parser reports the invalid token and not the mismatched tag at line 2. Fed a byte at a time, the tag would be parsed first, so the outcome depends on chunking.

I will have the decoders record the fault in a `bad_input_` flag and stop, and `Decode` will return early once the flag is set. `Feed` will raise the invalid token after `Parse` and after `buf_` is compacted. `Finish` will call `Parse(!bad_input_)`, so a token cut short by the bad byte is not reported as unclosed before the real fault. The error position stays at `buf_.size()`, which is the end of the good text. I also drop `started_` and `IsBlankText`, but I still need to check nothing relies on them. Tests should run each malformed case whole, in 1-byte chunks and in 3-byte chunks. They should add the mismatched-before-bad-byte case, and check that text before the root after blank lines reports line 3.